When an administrator saves a user-database provider's settings, a plugin cannot refuse the form for a reason he can fix, for example a JSON source pointed at a folder that is unusable. It also cannot tell him why in his own language. Nothing should be stored when such a refusal happens, and the console should show him what to do instead.

The shared errors header holds sentinel errors like ErrNoUserWithEmail and ErrAlreadyDelivered, made with commerr::New. Today SaveProviderSettings returns a plain commerr::Error and simply stores the form. The JSON plugin's CreateJsonDBIn quietly makes folders and a file in whatever dir the new settings name. It has no way to say "this folder won't do, move your file there or pick an empty one." To separate an administrator-fixable refusal from an outage, the console needs a sentinel it can match. I am adding ErrSettingsRefused next to the others. Callers wrap it with the localized text, and the console shows that text.

One sentinel plus commerr::Wrap works better than a per-plugin error, because the save path can recognize refusals generically. SaveProviderSettings becomes a Result<std::string>. It runs the plugin's prepare_settings first and stores nothing on refusal. TakeFolder in the JSON plugin replaces CreateJsonDBIn and refuses with the wrapped text. Tests should check that a refusal leaves the stored form untouched and that a plugin without the hook returns an empty note.